Opening a playlist whose media files are partly missing loads only the tracks it can find and silently forgets the rest, so the next Save writes those records out of the file for good. Damaged records vanish the same way. Opening a large playlist also takes minutes and cannot be cancelled. I want records that could not be loaded to survive a Save. The status line should say how many tracks were missing or damaged, and name the tracks whose files are present but not playable. Big playlists should open quickly, with progress and a way to cancel.

Today `open` reads the file with `readWholeFile`, splits it into a `std::vector<QByteArray>` with `playlistLines` and checks it with `isPlaylist` on that vector. It then calls `loadRecord` for every line and runs `QCoreApplication::processEvents` after each one. A record whose path is not a regular file counts as missing. Damaged and picture-less records are simply dropped. The only feedback is `missingFilesText`. `save` concatenates the header with each lane's records and hands the result to `writeAtomically`, which drives a `QSaveFile` itself. Nothing that failed to load can ever reach the saved file, which is exactly what the old comment about dropping records "for good" admits. The per-line event turn is the reason big files crawl. `readWholeFile` checks the size from `QFileInfo` and then calls `readAll`, so a file that grows after the check is read whole anyway.

My fix keeps the unloaded lines instead of discarding them. On `MissingFile`, `Damaged` and `NoPicture`, the raw line goes into `keptRecords` and the matching tally counter goes up. `save` then builds the text from lane 1, lane 2 and the kept records, with the kept ones after the loaded ones. `ladetracks` needs the same treatment so records loaded through it are not lost either. `keptRecords` has to be cleared whenever a new document starts. I still need to check that `init()` does that, because the cancel path relies on it. I also need to check that New clears it.

The playable check changes meaning. A file that exists but is not playable media now loads onto the lane, and the deck reports the problem. I record its name for the status line. Only a path that does not exist, or is a directory, counts as missing. Measuring media is slow, so a per-open `MediaCheck` caches the result for each path and a repeated path is measured once.

For speed I read lines as views with a line reader that handles the BOM, CR, LF and CRLF. That avoids copying every line. I yield on elapsed time, every `kYieldMs`, instead of after every line, but I still check the clock after each line because one measured line can take milliseconds. Each yield goes through a progress dialog whose `step` also reports Cancel. If the window dies during that turn I return at once. On cancel I clear `documentBusy`, call `init()` and say that the file is unchanged. Detecting a playlist also moves onto the byte view, so no line vector is built at all.

Saving moves to the shared `writeFileSafely` helper, and the size limit moves to a shared `documents::kMaxPlaylistBytes`. The write-protection check now only applies to an existing regular file. The "not a file" refusal disappears from this function, so I need to confirm that the helper rejects such targets. Reading asks for at most the limit plus one byte and rejects anything that comes back larger.

Tests should cover several cases. A playlist with a missing file, saved unchanged, must still contain that record after the loaded ones. A damaged line must survive the same way. An existing but unplayable file must load and be named in the status line. Cancelling midway must leave an empty document and the message. A file above the limit must be refused even when it grew after the size check. The line reader needs cases for a BOM, mixed endings and a missing final newline.